Through ppdev, a ControlPort read costs only a fifth of what a data or status access costs. quarnwire's 1-Wire timing should account for this. It should measure what each kind of port access really costs and time the slots from those costs. A part should still read correctly at 2 µs an access. A port too slow for 1-Wire, such as one at 3 µs a write, should be refused with a clear message instead of producing bad bus timing.

Today the calibration seems to produce a single WireTimer from one cost per access. The bus-timing test expects WireTimer to equal 1'000'000 / tickNs, which only works if every access costs the same. On ppdev that assumption fails. The waits count ControlPort reads, while writes and status reads cost five times as much, so the slots come out wrong. I want the calibration to time writes and status reads separately against the steady clock, then derive the slot timing from all the measured costs. When the write cost alone makes a valid slot impossible, it should refuse the port.

This test file drives the real quarn binary through the fake driver, guarded by QUARN_PATH like the other binary tests. I'll run "serial -d DS2502 --port ppdev -v" against a simulated DS2502 twice, varying --sim-tick-ns. At 2000 ns it should exit 0, report on stderr "from 2500 port reads per ms, a write 2 us and a status read 2 us", and print "family 09". At 3000 ns it should exit 1 with "the port is too slow for 1-Wire: a write takes 3 us". The 2500 figure follows from a ControlPort read at a fifth of 2000 ns. Both runs need their own work folder and a generous 120 s wait, because the simulated clock is slow.